The mailbox source for Netscape folders and Eudora mailboxes maps the whole mailbox file at Connect and treats it as one block of text. Mailboxes can be large, and the mail program may still be writing to the file while it is read. The source should see the file as it was at Connect, without needing it all in memory at once, and should not depend on the file staying unchanged. When an attachment cannot be decoded, the error log should also name the attachment that was left out.

Today `clsNetscape` holds a `MappedFile`, and `FileText()` hands the whole mapping to every search as one `string_view`. Anything that cuts messages apart, finds headers or reads the leading mark works on that view. So the source is tied to the live file for as long as it is connected, and to having all of it mapped at once. I want the file opened at Connect and read by offset, never past the length it had then. Mail added later is simply not seen.

Reading the whole file into a string would also break the tie to the live file, but it costs memory on large mailboxes. I'd rather keep a `MailboxReader` whose window moves as it reads. It has to be `mutable`, because the const helpers search through it. `FindInFile` keeps the 1-based, 0-when-absent convention the callers already use, and it returns 0 for a start below 1. Because text now arrives in pieces, `AppendWithCrLf` must carry the last byte of `out` across calls. Otherwise a CR at the end of one piece followed by an LF at the start of the next would gain a second CR. `PartHeaderLines` makes explicit that a closing boundary ("--") opens no part, even when a blank line follows it.

Other changes go with this. Attachment writing moves from the local `WriteWhole` to the shared `WriteNewFile`, which refuses an existing name and removes a partly written file. A refusal by the decoder is logged with `kDecodeRefused` followed by the file name. Tests should pin down several cases: a match that straddles a window edge, a file that grows after Connect, a CR/LF pair split between pieces, the closing boundary followed by a blank line, and the logged name for a refused attachment.